QML pages reach the camera controller as the singleton DSCamera_ from a module named just "DSCamera". Other app types sit in one-off modules, with trailing underscores on singletons. Put the camera in "Vyrnos.Camera" as plain DSCamera, so pages import a clear, namespaced module.

The header comments describe the singleton as DSCamera_ in module "DSCamera" 1.0. registerQmlType registers it under exactly that URI and name, and the plugin's registerTypes asserts the URI is "DSCamera". The underscore was there probably only to stop the singleton name clashing with the module name. In a module called "Vyrnos.Camera" the plain name DSCamera has nothing to clash with. The rest of the app is moving to the same scheme: the core types register under "Vyrnos", and VyrnosApp and Updater drop their underscores.

I'm renaming both URI and type together rather than keeping an alias. Two names would leave pages split across them. That means every page that imports DSCamera 1.0, the preview tool, the gtest QML snippet, the quick-test fake singleton, and the plugin's qmldir and install path all have to follow. Whether the qmldir and folder actually move still needs a look. In this header only the comments change. A test should show that importing Vyrnos.Camera 1.0 gives a usable DSCamera, for example that getRange("zoom") works after setting deviceId.